Field edits identify their field through an older helper that gets a field's value, puts a value, and gives an integer "writer mode" telling whether the definition has to be rebuilt. Edits should go through the single field catalogue instead. The catalogue says outright whether a field feeds the generated definition, so edits and regeneration use one source of truth.

FieldCommand currently holds a RecordField::Field. It stores values with RecordField::put. After its first redo it passes RecordField::writerMode(field_) to session_.applied. That int doubles as a flag: callers treat a value of zero or more as "regenerate". EditSession is moving to RecordFields::FieldId as its Field alias, and to a boolean regenerates. Regeneration itself no longer takes a mode, because the writer's cache makes a full rebuild cheap. So the int mode has lost its meaning.

In this file I switch the constructor and member to RecordFields::FieldId. put() now calls RecordFields::store, keeping the slot_ < 0 → 0 mapping for language fields. redo() passes RecordFields::field(field_).inDefinition. The header and EditSession::applied's signature probably need the same bool treatment, so both need a look. A test should confirm three things: editing a field outside the definition does not trigger regeneration, editing one inside it does, and undo and redo of a language field still write slot 0.